The program speaks French everywhere except in the texts that Qt supplies itself. Right-clicking a text field gives a menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All, and Qt's own file dialog shows Open and Cancel buttons. For French-speaking users this mix looks unfinished. These standard texts should appear in French from start-up. Doing the start-up step twice must not stack a second translation. A test should confirm the French wording of both the text-field menu and the file dialog buttons.

The program only uses the French locale for its own strings. No translation of Qt's own catalogue is installed, so QLineEdit's standard context menu and the non-native QFileDialog fall back to Qt's built-in English. I plan a single start-up routine, ChargerTraductionQt. It loads Qt's French catalogue into a QTranslator, parents that translator to the QCoreApplication, installs it, and reports success as a bool. If the catalogue cannot be found, the caller learns it from the return value.

I want the routine to be idempotent. It may be called again, from several places or by the tests, and a second installed translator would only shadow the first and leak. Parenting the translator to the application makes this easy to check. The routine can look for an existing QTranslator child before adding one, and the test can count children. A function-local static translator would also load only once, but it would hide from findChildren and outlive the application. The real start-up path still needs a look so that it calls the routine before any window is built.

The test calls the routine twice, asserts both calls succeed, and expects exactly one QTranslator child. It then selects all the text in a filled QLineEdit so every entry of the standard context menu appears. It takes each non-separator action's text, cutting off the shortcut after the tab, and compares the joined list with the French wording, accelerators included. For the dialog, it builds a QFileDialog with DontUseNativeDialog in AcceptOpen mode, finds its QDialogButtonBox, and checks "&Ouvrir" and "Annuler". At the end it removes and deletes every installed translator, so tests that expect untranslated Qt text are unaffected by the order they run in.